When a DWG file is decoded in parallel and one run of objects gets held up, for example because the machine is busy and its thread loses the core, the other threads keep decoding far past it. The input bytes above the stalled run can't be released until it finishes, so memory use can climb without limit on large drawings. Other threads should stay within a bounded distance of the oldest run that is still undecoded, so the stalled one gets the CPU back. A failure or cancellation in any run must still end the whole decode promptly and must never leave threads hanging.

In `decodeAll` each task marks `decoded[t]` when it finishes. Then `letGoBelowDecoded` advances `decodedBefore` past every finished run and discards source bytes below `lowestFrom[t]`. Nothing limits how far ahead of `decodedBefore` a worker may start. One slow run pins `discarded` at its offset while the rest of the pool decodes everything above it, and all of that stays resident. On a loaded machine the extra workers also compete with the straggler they are waiting on.

I'll add a window of `kAhead` = 256 tasks past `decodedBefore` (the comment puts this at 16,384 objects). Before decoding, a task checks `first + t` against that bound. If it is too far ahead, it sleeps on a condition variable until `decodedBefore` catches up. A spin or yield loop would keep burning the very core the held-up run needs, so a real sleep is the point. `letGoBelowDecoded` notes whether its CAS loop moved `decodedBefore` and only then notifies. To skip taking the mutex on every run, the notifier first reads a `waiting` counter. This is sound because the waiter increments `waiting` under the lock before it evaluates its predicate, and all of these are sequentially consistent atomics. If the notifier sees zero, the waiter's later predicate load must see the already-advanced `decodedBefore`.

Failure is the main edge case. If a run throws (an escaped error, or `UserBreak` from the host's cancel check), `decodedBefore` never passes it again, so every sleeper would wait forever. To keep the decode body separate from the window bookkeeping, I'll rename the existing lambda `decodeRun` and wrap it in a new `decode`. On any exception the wrapper sets `failed`, wakes the waiters and rethrows. Sleepers include `failed` in their predicate and throw `UserBreak` themselves. The original exception still reaches the caller, and a skipped run is simply not decoded. Per-object `OdError`s are still collected inside `decodeRun` as before. Cancellation is still only checked when a run starts, so a sleeper notices it only once the straggler finishes or fails.

Tests should check three things. First, with one run artificially delayed, no task beyond the 256-task window starts until that run completes. Second, a run that throws, and a cancellation, both end `decodeAll` with the right exception and no deadlocked threads. Third, an undisturbed decode still produces identical output.